The capture window raises its message boxes (the clear-screen question, field warnings, the save confirmation, the delete question and the deleted notice) by handing a fixed program title to the message box directly. That title is a global string computed once when the program loads, so it can be stale or depend on load order. Every other window should raise boxes the same way. The capture window should follow the shared way of raising notices, so that the global title can be dropped. Icons, texts, buttons and default and escape choices must stay as they are.

Right now frmCaptura calls CajaDeMensajes::actual().muestra directly in five places: cmdNuevo_Click, the aviso helper, the success message in CmdGuardar_Click, and the confirmation and success messages in cmdEliminar_Click. Each call passes Modulo::TituloDelPrograma as the title. That is a namespace-scope const QString initialised by calling TextoDelTitulo(Titulo::DelPrograma). Because it is evaluated during static initialisation, its value is fixed before the program has run at all. It probably also depends on the order in which translation units are initialised. I want that global gone, and every user of it has to move off it first. frmConsultas and its progress dialog are going the same way.

The replacement is Modulo::Avisa, declared in common/Avisos.h, which frmCaptura needs to include. It takes the same aggregate the message box takes. I pass an empty title ({}). The comment on the old global says it was for boxes raised without a title, so Avisa probably fills in the program title at the moment the box is shown instead of reading a frozen copy. I should confirm that Avisa really does this and does not just show an untitled box. I could instead keep calling muestra and write TextoDelTitulo(Titulo::DelPrograma) inline at each site. That would fix the timing, but it would still duplicate the title logic in every window. Routing through one entry point keeps the decision about titles in one place.

The behaviour of each box must not move. cmdNuevo_Click asks with Si | No, Si as the default and No as the escape, and clears the screen only when the answer is Si. The delete question uses Aceptar | Cancelar, with Cancelar as both default and escape, and returns early unless the answer is Aceptar. So Avisa has to return the same answer type that muestra returns. The informational and exclamation boxes use Aceptar for all three button slots, and aviso still moves focus to the given field afterwards. The message texts, including the existing spelling in "Se limiparán", stay as they are. This work is only about how the boxes are raised.

The error path in these handlers still goes through Modulo::MensajeDeError. I'm not touching it here. Whether that function still uses the removed global is something I need to check before deleting the declaration from the header and the definition next to DobleSalto and Salto. Otherwise the build breaks somewhere I haven't looked. Any other file that still names TituloDelPrograma has the same problem, so a project-wide search comes before removal.

Reformatting the initialisers with one argument per line makes the six fields (icon, title, text, buttons, default, escape) easy to compare across the call sites. That matters when the title slot is now a bare {} that is easy to misplace.

For tests, the window harness records shown boxes through e.caja.ultima(), so a test should raise, for example, the delete confirmation in frmCaptura and check several things. The recorded box should carry the program title even though the caller passed none. Its buttons, default and escape should match what was asked for. Answering Cancelar should leave the record in place. A similar check on cmdNuevo_Click should confirm that answering No keeps the screen data. The new access-key test constructs frmCaptura along with the other windows. It is about button captions, not about this change, but it does confirm that the window still builds cleanly with the new include.